The raw-socket test client keeps its own string-based helpers and a separate frame struct with lowercase head, body and blob fields. These duplicate the byte-vector frame helpers and the parsed peer frame type that the rest of the test kit already uses. Two ways to build and read frames means two sets of conventions and conversions between them. The raw client should hand back the shared parsed frame type directly. The test files that read frames from it should then use that type's own accessors, so there is one frame model across the suite.

Today RawClient::Read parses a PeerFrame with ParseFrame. It then copies it into a local Frame made of the head, BodyText() and a string of the blob. In this end-to-end sender test, the expectations reach into frames[i].head, frames[i].body and frames[i].blob. Once the client returns the parsed frame itself, those lowercase members no longer exist. The loop over the 11 frames has to read Head and Blob, and take the body through BodyText().

I considered keeping the string-based Frame and putting an adapter on top. I'm not doing that. The copy gains nothing: PeerFrame already offers BodyText(), and the blob is compared here only by size, so Blob.size() on the byte vector is equivalent. Keeping both models would leave the rawframes namespace, Encode, Bytes and the string Send overload alive just to feed the old shape. The Head builder moves into the frame-bytes helpers, and FrameBuilder::Blob gains a chunk size, so other tests can build frames without the string layer.

The semantics stay the same. Wide-flag frames among the first six must still compare as the 6-byte wide text, the others as "abc". Frame 7 must still be the 8-byte wide "wide", and frame 9 "p". BodyText() must therefore keep embedded zero bytes, since the expected strings are built with explicit lengths. The other tests that use RawClient, such as the bus server ones, need the same rename of head to Head. Those that encoded through Encode or Bytes need FrameBuilder or HeadBytes instead.